When a remote or local file name begins with "-", the SFTP client's get and put read it as an option even when it is quoted, so the transfer fails or does the wrong thing. Such names should transfer like any other. The header comment for the command sender should also describe its quoting, refusals and length reporting accurately.

Today the header offers literal, quoted_name and unquoted_name pieces for send_command, and its comment says only that names holding CR, LF or NUL, or commands that do not fit, are refused, and that a failed write attaches text 139 and writes message 16. The MGET path builds "get " followed by the quoted entry name and local path. A listed name starting with "-" goes out as an option, because quotes do not stop get and put from parsing it that way. The client's "--" ends option parsing, so I want a small inline helper next to the other piece builders, end_of_options_before. It yields "-- " when the name is non-null, non-empty and starts with '-', and an empty literal otherwise. That lets callers keep one fixed initializer list instead of branching.

run_transfer checks both source and target, so it picks the "--" form itself. The MGET fetch only checks the remote entry name and uses the helper before the first name. I will also bring the send_command comment up to date. Quoted names are always wrapped in double quotes unless the surrounding literals already supply them. An unfitting command returns status::failed. A null subject.text means the command text is used. command_length counts the bytes sent and a NUL follows. Tests should cover a dash-leading name getting "-- ", an empty or null name getting nothing, and an ordinary name staying unchanged.